An image read keeps going to the last row even when nobody wants the picture any more, for example after a box is deleted or a document is closed. With very large pictures this wastes seconds of work, and when the read finally fails it can leave a refusal reason behind for the user. Each reader for PNG (plain, interlaced and reduced), JPEG (baseline and progressive), GIF (plain, interlaced and reduced) and TIFF should notice soon after a read is called off. It should then stop, return no picture, write one quiet log line, and keep no reason for the user. A read that is not called off must still return the whole picture, with its rows in the right places.

Today each reader runs to completion once it has started. The PNG path hands the whole row array to png_read_image in one call. JPEG loops over jpeg_read_scanlines until every requested row is done. GIF walks its passes row by row. The TIFF readers loop over tiles, scanlines or strips. None of them asks whether the result is still wanted, so a read whose owner has gone away uses its full time before the result is dropped.

The project already has a per-thread cancellation flag that a scope can set, and the readers can ask cancellationRequested(). I want that question asked every few dozen rows, and between strips and tiles in TIFF, so that a called-off read stops within a few milliseconds. Asking on every row would cost too much on small pictures. Alongside the constant I'll add a shared helper in the codec support header. It returns false when nothing was called off. Otherwise it logs "<format> image read called off" and returns true, and it does not go through refuse(), so no reason is recorded for the user.

The awkward cases are the setjmp-style helpers: readPngRows, readPngRowsReduced and readJpegRows. They already return false on damage. I'll let them also return false when they see the flag. The caller then checks readCalledOff before it falls back to refuse with kDamagedData, so cancellation is never reported as damage. png_read_image can't be interrupted, so readPngRows has to read row by row with png_read_row. For an interlaced picture that means repeating the whole height once per pass, using the pass count that png_set_interlace_handling returns. I'll keep that count in the header next to the interlaced flag. In JPEG I keep a moving checkpoint, because jpeg_read_scanlines can return several rows at once. In GIF interlaced reading I count the rows done, not the row index, because the index advances by the pass step and a check on row index modulo 32 could miss a pass.

Some edge cases need care. The flag is checked before the first row, so a read that is already called off stops at once. TIFF checks before each strip and tile, with no modulo, because those units are already coarse. The reduced PNG and GIF paths for the huge bomb-sized pictures need checks too, because those are the reads that take longest. The TIFF RGBA path is changing as well, and it still needs a check of its own.

The test has to pin down several things for each format and variant. Under a ScopedCancellation whose flag is already true, the read returns nothing. Exactly one log line appears, and its text is the expected one. An ImageRefusalCapture holds an empty reason. Outside the scope, the same bytes decode successfully.

Because I'm replacing png_read_image with my own pass loop, I also want proof that the pixels still land in the right rows. I'll use 800×600 grey stripes that alternate per row. For the interlaced PNG and for the TIFF, which is written in strips of 64 rows, the test checks pixel (y, y) on every row against 0x0f or 0xf0. That catches rows that come out shifted or taken from the wrong pass.